At a loop's End, end_held already looks up instruction i's kept record to decide whether the short way applies. It then calls flat_value, which looks up the same record again. Each End pass should reuse the record it already holds, not repeat the lookup, while the result stays the same.

Today end_held calls kept_rec(u, i) so it can check for a null record, a watch, or kWayFlatCall. Then it calls flat_value(u, i, ins->op1, obj). flat_value computes r as kept_rec(u, i) again when i >= 0. This work is repeated on a hot path: every End pass does it twice. I'll let flat_value take an optional KeptRec* as a trailing parameter that defaults to nullptr, so existing callers keep their meaning. When a record is passed, flat_value uses it instead of calling kept_rec. The kept_node path for negative i stays the same, and g_eval_depth still returns first.

An edge case: a caller must pass only the record for that i. The header comment needs to say so. end_held also has to keep r as a named local outside the if-initializer, so it can still be used after the check, and it passes false for may_call explicitly. A test should confirm that End decisions come out the same with the short ways on and off, including when the record is missing or is kWayFlatCall.